The byte-editing code keeps reading and writing loose globals for the document's size, its modified flag, its top address and its undo journal. It also pulls in the search module just to decide when an edit invalidates "undo replace". Because of this, everything about a document cannot be held in one place, and the editing layer cannot be built or tested without search. Please move the editing code onto the single per-document state the rest of the program is moving to, and cut its dependency on search. Editing, undo and the replace-undo command must behave exactly as they do now.

Right now the routines in this file (OpenGap, RemoveRange, RawSplice, SpliceBytes, CopyBytesWithin, MoveBytes, ConvertRange, the cursor deletes and the rest) read the global DocSize, and between them set the global Modified, compare against TopAddress, and record through a free Journal() accessor. The other modules are moving to one per-document object reached through Doc(): the grid key rules read Doc().CursorRow and Doc().LastShownAddress, undo replay reads Doc().DocSize, and replace-all keeps LastFound, LastReplaced and UndoBytes there. If this file stays on the old globals, the program has two views of the document size, and a change made here stops being visible to replay or to the key rules. So I switch each access to Doc().DocSize, Doc().Modified, Doc().TopAddress and Doc().Journal. Because Doc() returns the object by reference, forms such as ++Doc().DocSize, -= and int64_t{Doc().DocSize} keep working unchanged.

The second problem is DropReplaceUndoIfReached. Today it asks the command table whether ReplaceUndo is enabled and calls ReplacementReaches(pos) from search state, which is the only reason this file includes search/SearchState.h. Search already depends on this layer: replace-all calls RemoveRange, ClearDocument and JournalReplacement writes to the journal. So the include makes a cycle. I could move ReplacementReaches down into core, but the replacement bookkeeping belongs to search. Instead I keep a file-local EditReachHook pointer that is set through InstallReplaceUndoHook, and DropReplaceUndoIfReached just forwards pos to it when one is installed. The search side will install a hook that does the old check: disable ReplaceUndo when it is enabled and the replacement reaches pos. With that, the include goes away.

The main edge case is a hook that is never installed. DropReplaceUndoIfReached then silently does nothing, and after DeleteByteAtCursor, DeleteFromCursor or an undo step (ShowState calls it too), replace-undo would stay enabled over bytes that have changed. The installation has to happen early at startup, before any edit, so I still need to find the right place for it. DeleteToCursor is a separate case: it disables Cmd::ReplaceUndo directly through Commands() without asking search. That does not need search state, so it stays as it is, and so does the BookmarkAdd handling in ClearDocument.

Bounds must come through untouched. For example, RemoveRange's check that int64_t{pos} + n - 1 must not exceed the size, OpenGap allowing pos up to size + 1, the kMaxSize limits, and RawSplice treating a failed shrink as a refusal only when the size did not change. That last test now compares Doc().DocSize against a before value taken from Doc().DocSize, which matches how ResizeAt in replace-all is being rewritten. ClearAsEdit still records the whole document as removed before clearing it and marks it modified.

Beyond this file, every other reader of the old globals needs the same switch. That includes the remaining navigation, view and file code I have not converted yet. Whatever defined Journal() and the free DocSize should go once nothing uses them, so that a stale reference fails to compile instead of reading a separate copy.

Tests should pin down a few things. After splices, inserts, moves and deletes, Doc().DocSize and the bytes match what they were before, and Doc().Modified is set where it was. Journal records still produce the same undo and redo. With the search hook installed, deleting at or behind a replacement disables ReplaceUndo, and deleting before it leaves it enabled. With no hook installed, DropReplaceUndoIfReached is a no-op and nothing crashes. Deleting the last byte alone on a page still brings the new end into view.